Scheduled PLU changes keep their due, scheduled and done times in whatever local time the writing process used, so a station whose time zone differs sees them fire at the wrong moment. One bad value also blocks the whole run. Scheduled times should be kept in UTC. A change that no longer fits should be refused, with its reason recorded, while the others still apply. Lookups of PLU rows by row version also need to be fast.

The declaration of SY_PLU_SCHEDULE ends at STATE and DONEAT, and nothing stores a UTC due time or a refusal reason. XBAS_PLU_MAIN has indexes on GRPNO and TXNO but none on RVER. Yet computing the next row version and running the incremental download both look rows up by RVER. I add DUEUTC as varchar(20) and REASON as kLongText to the table declaration, and IDX_PLU_RVER on RVER to the index list. That keeps the fresh-database schema matching what the upgrade steps produce on existing files.

Existing databases are brought up through the upgrade path, not this declaration. I append station steps after the stationOwn tables: first the index, then the DUEUTC column with a fill that converts DUEAT, SCHEDULEDAT and DONEAT with datetime(..., 'utc'), then REASON. Old rows are taken as this process's local time, which is the best guess available. The fill has to run only when the column is actually added, so a rerun does not shift the times twice. Tests should pin that the expected columns and indexes match. They should also check that the last step is REASON, and that an old row converts correctly under a fixed TZ such as CST-8.